The LongNames test, EveryImporterWritesACollectionThatLoads, builds its case table from aggregate initializers, and several of them give only the name, the input and the expected request names, leaving out the expected environment names. Compilers with extra warnings enabled flag each of these as a missing field initializer, which clutters the build and fails it where warnings are errors. I want this test to compile without those warnings, with no change to what each case checks, so the suite builds cleanly under strict flags.

The Case struct in this test has four members: a name, the importer input, the expected request or folder names, and a vector of environment names. Most rows in the cases array fill only the first three: the curl case, the Postman request and folder case, the OpenAPI summary and tag case, the Insomnia v5 case and the Bruno request case. The fourth member is value-initialized to an empty vector either way, so behaviour is already correct. But GCC and Clang under -Wextra report -Wmissing-field-initializers for each row that stops early, and with -Werror that breaks the build. The Insomnia v4 row probably already lists its environment names, which is likely why this only bites on the other rows.

I could suppress the warning with a pragma around the table, give the member a default member initializer, or switch to designated initializers. A pragma hides a warning that is useful elsewhere. A default member initializer may not silence the warning on every compiler version, since the rows still list fewer initializers than there are members. Designated initializers need C++20 and would reshape every row. Writing an explicit empty brace as the fourth initializer is the smallest change: it says outright that these importers produce no environments and keeps the table's shape uniform.

Nothing else should need to change. The loop that runs each case keeps treating an empty environments vector as "expect none", so the test asserts the same things as before. Where a row is already long, I put the empty braces on a line of their own for readability; the short curl and Bruno rows take them inline. The check that matters is that the file builds warning-free under -Wextra and that every case still passes unchanged.